In the simulated player's SCSI target, the firmware's own vendor commands are refused when a unit attention is pending or when no medium is present. They come back CHECK CONDITION before the player model ever sees them. The real device answers its vendor commands whatever the medium state, and a host on Windows sees no unit attention on them either. Any pending attention should go to the host's next standard command instead. Failed commands are also hard to diagnose today. It should be possible to record, per command, the CDB and the sense or phase error whenever a command does not end good.

Right now `execute` counts the command, clears the sense unless the command is REQUEST SENSE, and then checks `unitAttention_` against `PassesUnitAttention`. It returns the attention as a check, and resets it, before anything else. Next it refuses `NeedsMedium` opcodes when `capacitySectors()` is zero. Only after that does it look for `kVendorIn`/`kVendorOut` and hand them to `player_.execute`. So right after a power-on or a restart, the first vendor command from the host takes the attention and fails. That does not match the real firmware. The fix is to move the vendor branch ahead of the attention and medium checks. The attention then stays pending, and the next standard command consumes it as before. The empty-CDB check and the sense reset stay first. The vendor branch keeps its direction check, which returns a phase error when the host asks for the wrong direction with a non-empty buffer. It also keeps its `noticeCapacity()` call and its `kInvalidField` mapping.

For the diagnostics I want a single place that sees every outcome. So I split the current body into a private `dispatch` and make `execute` a thin wrapper. The wrapper increments `commands_`, calls `dispatch`, and writes to an optional `std::FILE* log` when an outcome is not good or is a phase error. It writes the player serial, the command number, the CDB bytes, and then either the direction and size for a phase error or the sense key, ASC and ASCQ from `sense_`. It flushes after each line. This is simpler than adding logging at every early return. The header needs `<cstdio>`, the `log` member defaulting to null, and the `dispatch` declaration. The port sets the log to stderr.

A test should power the target on and then send a vendor command. That command should succeed without consuming the attention, and a following TEST UNIT READY should still report the unit attention. A vendor command with no medium should also reach the player. With `log` pointed at a temporary file, a failing command should produce exactly one line, and a good one none.